If a "valuechanged" listener removes the slider while the user is dragging it or releasing the mouse, the slider keeps running its event handler on freed memory and can crash the application. After notifying, the slider should touch nothing of itself once it has been destroyed.

Today, CSliderUI::DoEvent sends "valuechanged" synchronously through m_pManager->SendNotify on button-up. After that it clears UISTATE_CAPTURED and calls Invalidate(). On mouse-move in immediate mode it sends the notification and then calls Invalidate(). A listener that deletes the slider, for example by rebuilding the panel, leaves those later member accesses pointing at a destroyed object. I'll use the stack-based CControlWatch that the button and option handlers now use. The control's destructor clears every watch on it, so I can check IsAlive() and return right away. Catching an exception or deferring the notification would change behaviour for listeners. Checking m_pManager afterwards doesn't work because that reads freed memory.

On button-up I move the clearing of the captured bit ahead of the notify. The state is then consistent before the listener runs, and nothing is written afterwards. m_nValue is still assigned before the notify, so listeners read the new value. A test should destroy the slider from a "valuechanged" handler, on both release and immediate-mode drag, and run clean under a memory checker.